When fixing, the report lists each finding that could not be fixed, and those lines read badly. A line carries the full description ending in "no fermata where other staves have one", followed straight away by "not fixed:" and the reason. The unfixed lines should name only the measure and staff before giving the reason, so each line states the problem once and stays readable.

At present `DescribeFinding` builds a single string: the measure number (or "no number"), the staff index and quoted staff name, and then the fixed text ": no fermata where other staves have one". `AddFixText` uses that whole string for every entry in `fix.remaining` and adds ": not fixed: " and the reason. So the problem wording sits in the middle of a line that is really about why the fix failed. I could trim the suffix off the returned string inside `AddFixText`, but that is fragile. A better way is to split the cell part (measure, staff, name) into its own function and have `DescribeFinding` build on it. That way the normal finding lines keep exactly the same text, and the unfixed lines use only the cell part.

The new function needs a declaration in the header next to `DescribeFinding`, since it is a public helper. Its callers elsewhere probably still need a look. A test should pin down two things. First, plain finding output is byte-for-byte unchanged, including the "no number" case. Second, an unfixed line reads as file, measure and staff, then "not fixed:" and the reason, with no fermata wording in between.